The curved-triangle header still declares its parameters in camelCase: materialCount and lightCount on __FillTriangleCurved, __SubdivideTriangleCurved, __DrawTriangleCurvedWire, __DrawCurvedEdge and __DrawTriangleSilhouette. The engine is moving its parameter and local names to snake_case, and the definitions and neighbouring headers are being switched over together. If this header is left as it is, the declarations and definitions use different names for the same parameters, which is confusing to read and makes searches miss. The names here should match the new style, with every signature and every piece of behaviour left unchanged.

This header declares the curved-surface fillers: the depth-sampled fill, the one-step subdivision into Phong-shaded parts, the wire mode with its per-edge helper, and the silhouette mode. Each of them takes a material count and a light count, and the declarations call those materialCount and lightCount. The definitions and related headers are being renamed at the same time. __SubdivideTriangleCurved and __FillTriangleCurved now take material_count and light_count, and __DefRenderOnePixel and the Phong/Flat setup declarations do the same. If this file stays camelCase, each declaration here disagrees with its definition.

The change is only a rename of parameter names in declarations. C++ ignores those names for linkage and overload resolution, so the types, order and count stay exactly as they are, and no caller has to change. The only alternative the code offers is to keep camelCase, which would cut against the rest of the sweep. I'm keeping the existing comments, including the edge-direction note on __DrawCurvedEdge, word for word. The odd double-underscore function names stay too, because renaming them would change the interface and go well past a style pass.

Other files still need a look. The definitions of __DrawTriangleCurvedWire, __DrawCurvedEdge and __DrawTriangleSilhouette probably still use the old names and should be switched in the same sweep. A search for the old spellings across the engine will catch any that remain. Nothing about behaviour needs a new test. The real check is that the project builds without warnings and that the existing rendering output for curved fill, wire and silhouette modes stays byte-identical.